The online popups (about-author, tutorial, changelog, software update) draw their buttons with their own plain button class. The rest of the app uses a shared plate-button style, so these popups look and behave slightly differently and have to be kept in sync by hand. I want the about-author popup's "复制微信号" and "关闭" buttons on the shared style, with the same colours, font and padding they have now. The "微信号已复制" toast floats over the content, and it should be marked as an overlay so layout checks do not count it as a laid-out child.

Right now AboutAuthorPopupView builds both row buttons as PlainButton. Each gets Fonts::system(13, QFont::Medium), padding {22, 6, 22, 6}, a radius of 8, and a separate setColors(text, background) call. The copy button uses textGold on searchBackground. The close button uses textPrimary at 0.6 opacity on cardBackground. The sibling popups are moving to PlateButton built from a look description through plateLook in online/PlateLook.h, so I want this file on the same path. Then PlainButton can probably go away once every caller is converted.

One thing to watch is argument order. setColors takes the text colour first, but plateLook takes the background first and then the foreground, so I need to swap them when I carry the values over. I also no longer pass the radius. The tutorial's social links pass 10 explicitly, which suggests 8 is plateLook's default, but I should confirm that in PlateLook.h before relying on it. Both buttons share the same font, so I build it once. The close button's foreground stays a lambda, so it still follows the theme when the theme changes. The object names copyButton and closeButton stay the same, so tests or styles that look buttons up by name keep working.

The toast m_toast is a ThemedLabel that is shown over the content and hidden by default, not placed in a layout. Whatever checks layout probably treats unmanaged children as mistakes. So I mark it with the dynamic property layoutOverlay set to true, and I still need to verify that the check actually reads that property. A test should check three things: both buttons are PlateButtons with the expected foreground and background, both still emit clicked to copyContactId and reject, and the toast has the overlay property.